Clean-up items are picked out by pairs of strings such as "History"/"RecentDocumentsList" throughout the cleanup thread and the tests. A mistyped key or token compiles and silently matches nothing. Items should be named in a way the compiler checks, so that a typo cannot quietly disable a clean-up step.

Right now CDThread::Entry decides whether to reset the recent documents list by indexing state.selection.items with ItemIndex("History", "RecentDocumentsList"). It decides whether to run the Internet Explorer history stage the same way, with ItemIndex("Browser_History", "InternetExplorer"). Each of these is a string lookup at run time. If a catalogue row is renamed, or a string is misspelled, nothing fails at build time. I want each item to be a named enumerator instead. The thread then asks state.selection.Get(ItemId::HistoryRecentDocumentsList) and Get(ItemId::BrowserHistoryInternetExplorer), and the compiler rejects a bad name. Keeping ItemIndex and only wrapping the strings in constants would still leave the string lookup in place underneath.

The browser catalogue rows that pair key and token strings need reworking to fit the new ids. The tests have to switch as well. Their ItemCase holds an id rather than key and token. run.Select takes an ItemId. SCOPED_TRACE gets the token from ItemRow(id). The tests should pin down that each id still deletes exactly the files its old key and token pair named, and that the recent documents store is still emptied correctly.